The rendering test that checks where each process's lane ends is too lenient about the exit marker. It compares the marker's position only when it happens to find one, so a process that exited normally but drew no exit marker still passes. Processes killed by a signal are meant to get a cross at the end of their bar rather than an exit marker. The test should know which processes exited and which were killed, and should require the exit marker in the right place for every process that exited. It also needs to find markers and zombie rects even when they sit deeper inside the lane.

At present `told` records, for each ended process, only two numbers: `ended_us` and `reaped_us` (or -1). `ends_in_place` then places the bar's right end at the end time. It calls `right_end(lane, "exit")` and checks that marker against the bar only if the result is non-negative. That makes the exit check optional. A missing exit marker on a process that exited cleanly slips through, and the test cannot tell that case from a killed process, which should have no exit marker at all. The JSONL record does carry the distinction: an `exit` field is present only when the process exited.

I will replace the pair with a small struct holding `us`, `reaped_us` and an `exited` flag taken from `j.contains("exit")`. Named fields also read better than `first` and `second`. In `ends_in_place` the exit check becomes unconditional whenever `exited` is true. If the marker is missing, `right_end` returns -1, -1 minus 2 is far from the bar's end, and the `EXPECT_NEAR` fails. That is the point: a missing marker is reported instead of skipped. For killed processes I skip the check, since the cross replaces the exit marker. This change does not assert on the cross itself.

`right_end` currently matches only `rect[@class=...]` as a direct child of the lane. The markers, and possibly the zombie rect, are probably nested in a group now, perhaps alongside the cross. So for the class case I will search descendants with `.//rect`. The bar lookup stays a direct-child match on an unclassed filled rect, so a nested rect cannot be taken for the bar. The comment should also say that -1 means the lane has no such rect.

The reaped check is unchanged apart from the field names. A reaped process must have its zombie rect end at `reaped_us`. The test should pin down three things: an exited process's marker sits 2 units past its bar end, within slack; a killed one is not required to have that marker; and nested marker rects are found.